In information mode, every pointer move over the section redraws the entire picture just to add or clear one purple segment highlight. On large or high-resolution windows this makes tracking the pointer slow. Moving the pointer over an unchanged picture should only erase the previous highlight and draw the new one.

Today MostrarInformacoes calls AtualizarDesenho on every move. That means DesenharSecao repaints everything, the green cross is drawn again, and then the purple segment goes on top. The cost grows with raster size, even though only the highlight differs between moves. I want the canvas to keep a copy of the finished picture, behind an overridable TCanvas hook that returns false by default so other canvases fall back to a full redraw. The editor then records everything the picture depends on: secao, the drawing context, vista, the canvas pointer, its size, the marked row and the cross coordinates. While those still match, a move only copies back the rectangles the last highlight covered. Covering a long diagonal with one bounding box would restore nearly the whole raster, so the rectangles are short pieces along the line.

For this, tContextoDesenho needs equality. The picture-and-cross code also has to be shared so the cross table is looked up in one place. DesenharSecao must drop the kept picture, because a bare redraw without the cross cannot serve as the background. Edge cases to handle: no marked row (then I compare row 1's cells), a window resize, and rectangles that fall outside the raster, which must be clamped. A test should check that alternating on and off a segment leaves the pixels identical to a full redraw. I'll also add a benchmark for that movement at two resolutions.